The viewer's stepper calls its place in the folder an "index", but that number is a position among the pictures still present, while the folder's own entry number is a different thing. Both are easy to confuse in the viewer window's code. The naming should say what each number is, so that the window code that keeps the step in line with the folder and the title reads unambiguously.

The stepper keeps a number that counts only entries still present. syncStep clamps the result of m_folder.presentBefore(m_entry) into 0 to count - 1 and stores it through setIndex. showCurrent then turns it back into a folder entry with presentEntry. So m_entry is the folder's entry number and the stepper value is a position among present entries. Calling both "index" is confusing, especially in followSent and sendDone, where a sent entry vanishes from the count and the next one takes its place, or the previous one when it was last. I am renaming the accessor pair to position and setPosition, the member to m_position, and the helper to lastPosition. The parameter of ViewerLogic::titleText becomes position, and the local in display() follows.

This file only changes its calls: syncStep, countChanged, followSent and sendDone. Behaviour must stay the same. The clamps, the std::min with count - 1, and the 1-based title number are untouched. I am doing a straight rename, not a new type, because the value is a plain int32_t everywhere, including in titleText. Nearby cleanups do add names where there were bare numbers: a SlideshowIcon enum for the 5/8 icon and StatusPanel names for the status bar panels. Existing tests of the stepper and titleText should pass unchanged once they use the new names. It is still worth pinning down that the title shows position + 1 over count, and that after a send the position stays in range when the last entry goes.